When the marker is a pattern, testing each line on screen can be slow, and today that work runs inline while the preview is redrawn or typed into. The preview should stay responsive: lines should get their marks as the answers come in from the background, and a stale answer must not be kept after the file's size changes.

Today TestLineAt does two things at once. It decides whether a line at lineStart can begin a piece at all: not at or after endOfText, and not the empty head past the file's end when lineStart > 0. It also reads the line's head through text.LineHead and hands that to starts.Test. To push a slow pattern test onto another thread, I need the reading step on its own. The worker should then get only the head bytes and the GoesOn flag, not the TTextModel. So I split out LineToTest. It returns the head, or nullopt where the old code answered TLineStart::Within. TestLineAt keeps its signature and its results by calling LineToTest and testing the head when there is one. Existing callers keep working.

The header needs <optional> and a comment on LineToTest. The preview view gets its background hooks wired to Remark, Rebuild and TakeFileSize. The preview test must wait (QTRY) for the marks and check that no work is still pending. A direct test should check that LineToTest returns nullopt at exactly the two boundaries where TestLineAt says Within.